The test host can show plug-in info, render audio through a plug-in, and round-trip its state. It cannot exercise the plug-in's editor at all. Editor bugs therefore slip through: wrong sizing when the host resizes, keyboard shortcuts not reaching the editor, stale pixels, parameters not following host changes, leaks across repeated open/close. I want to drive the editor in a real window on an X display from a small line-based script, given as a file or on stdin. The run should print a result per action and exit non-zero on failure, so it can run unattended in CI.

Today main parses the arguments into Args, creates a Session, and dispatches on the command to info, render or state. None of these touch the editor. An editor needs a real window, a running message loop and real input, and the existing commands have none of that. The script runner goes in its own source file as runEditorScript, which takes a bundle path, an input stream and an output stream. An EditorSession struct, made a friend of HostedPlugin so it can reach the JUCE instance, owns the window and the actions. This file only needs to expose that runner as a command.

The CLI work is small. I add a scriptFile field to Args, accept "--script" in parse next to "--save", and add an editorCommand. When no file is given it reads the script from std::cin. Otherwise it opens an ifstream and returns 2 with "cannot read" if the file can't be opened, which matches usage's exit code for bad input. The usage text and the header comment get an "editor" line. The header comment also notes that a display is needed and where the actions are documented, so nobody has to guess. Dispatch for "editor" goes after the args.ok check, so a malformed command line still falls back to usage.

The subtle part is ordering. The window-manager atoms must exist before JUCE opens its own display connection, and in main that connection probably comes when the Session is constructed. So for the editor command only, I call qv::xdisplay::internWindowManagerAtoms before Session is built. If it fails I print the error and return 1. It stays behind args.ok && command == "editor" so info, render and state still work on headless machines. The catch is that this check runs before usage is printed. That is fine, because it only runs when parsing succeeded.

Edge cases on this side: an empty script path means stdin, not an error. An unreadable file is reported before any plug-in loads. Pass/fail comes straight from runEditorScript's return value. Tests should pin down several things. "editor" with a missing --script file exits 2 with the read error. A script on stdin runs. Without an X display the command fails cleanly with exit 1 and leaves the other commands unaffected. A simple open / expect-size / close script under a virtual display returns 0.